Every time the Hangman window is opened, its word list is rebuilt. This happens even when the window is kept alive between openings and the title-list file has not changed since the words were last taken. Reopening should be cheap: if the file is still the same file, the words already held should stay as they are. Settings should also start fresh on each opening, just as they would for a new window.

Today `LoadTitleList` always clears `m_words` and `m_wordCount`. It then either copies the words from the main window's collection, when `current->isFileUnchanged(path)`, or reads the file again. A window that survives between openings therefore throws away good words every time. I want to remember which version of the file the words came from. For that I need the collection's `FileStamp` and `stampOf` to be public, so `takeWords` can record `titles.fileStamp()` into a new optional member, `m_wordsStamp`. `LoadTitleList` can then return early when that stamp is set and equals `stampOf(path)`. The stamp covers path, inode, size and modification time, so a replaced or edited file, or a different path, forces a reload.

Edge cases: after a failed read, or if the collection's stamp has been dropped because its titles changed, the stamp must be empty so that nothing matches. Clearing it before reloading handles that. `Open` also has to reset `m_options` before `LoadOptions`, so a reused window does not carry old settings into the new opening. A test should check that reopening against an unchanged file keeps the words, and that touching or replacing the file, or a failed read, makes the next opening reload them.